The CPU implementations of the normalisation and rotary-embedding kernels are slow. Normalisation converts every element of a row from the activation type to float on each of its passes, one element at a time. Rotary embedding recomputes a power, a cosine and a sine for every single element, even though the angles repeat across a row.

These kernels run on every layer, so their cost adds up. Make both faster for the common row and head sizes. The outputs must stay bit-for-bit identical to today's for half and float activations, including the rounding steps each kernel applies now.

Right now `norm` works straight from the source buffer. For RMS it calls `row_sum` over `x` and then writes each output as `from_float<A>(round_to<A>(to_float(x[c]) * scale) * to_float(w[c]))`. For layer norm it takes two `row_sum` passes for mean and variance, then a third pass that also converts the weight and bias. Every pass converts each half again, one element at a time. `rope` is worse. For each index it derives `c`, the row and `c % half_d`, then calls `std::pow`, `std::cos` and `std::sin`, and rounds cos and sin to `A`. But the angle depends only on the row's position and on `c mod d/2`.

For norm, I widen the row once into a stack array of floats using the block conversion helpers (`widen_n`, `narrow_n`, `round_n`). I'm putting these in the shared shader header so the pointwise and bias kernels can use them too. The weight is widened the same way, and the bias only for layer norm. RMS keeps its intermediate rounding: I multiply by `scale`, call `round_n<A>` on the whole row, then multiply by the weight. That is the same as the per-element `round_to<A>` followed by the weight product. For float activations `round_n` does nothing, and I expect `round_to<float>` is the identity, but I should confirm that. `row_sum` then runs over a float array instead of `A*`. The sums only come out the same if its conversion and accumulation order don't change. I also rename the lambda parameter from `v` to `e` so it doesn't shadow the new array.

Widening needs a fixed-size buffer. I cap it at `kNormRow` = 8192 elements, and longer rows keep the current element-by-element path, which gives the same values. With three float arrays of that size on the stack per group, this is probably fine on the dispatch worker threads, but the stack size still needs a look. I'd rather have the fallback than allocate on the heap per group.

For rope, I keep a per-group table when `half_d <= kRopeTable` (128). The frequencies `std::pow(theta, -2.0f * float(f) / float(d))` are computed once, with exactly the same expression as before so the float result matches. Cos and sin, already rounded, are recomputed only when the row changes. I track that with `tabled_row`, which starts at `UINT64_MAX` so the first index always fills the table. The angle is still `float(positions[row]) * frequency`, so `round_to<A>(cos)` and `round_to<A>(sin)` don't change. Larger head dims fall back to computing cos and sin per element, and the products and the sign on the rotated half stay the same in both paths.

I thought about a global cache keyed by position, but groups run concurrently through `dispatch_apply_f`. A group-local table avoids any sharing, and it already works because consecutive indices within a group mostly share a row. The lambda captures the table by reference. That is fine as long as `for_each_thread` runs sequentially within a group, which is probably how it works, but I should check.

Tests should compare the new outputs bitwise against the per-element formulas for both half and float. For norm, cover RMS and layer norm at n = 8192 (table path) and n = 8193 (fallback). For rope, cover head dims giving `half_d` of 128 and 129, groups whose threads span several rows with different positions, and more than one head per row, since the row is `i / (heads * d)`.